The point-force dialog QV7 proposes the stored force P and its loaded length Co rounded to whole numbers. For a force of 80.5 kN it proposes "81", and for 80.4 kN it proposes "80". A user who keeps the proposal and presses OK, for example after only changing the section, silently replaces the force with the rounded value, so the check runs on a load the user never gave. The proposal should show the value as stored, decimals included, in the user's decimal separator. Whole numbers should keep looking as they do today, with the group blank. Keeping the proposal must keep the force exactly.

Today QV7 fills its two boxes, Text1[0] for P and Text1[1] for Co, from qv.Sily[5] and qv.Sily[7] through the whole-number mask "## ##0". That is fine for 80 or 12 345. But a stored 80.5 shows as "81", and OK then reads the text back and stores it. The rounding comes from the proposal, not from the user. The next computation, and the engines' force file written by core::Zapisz_siw, then carry 81 kN. The fix belongs where the boxes are filled. What the user types is already read with its decimals.

The mask itself points to two easy fixes, and both are wrong. A fixed-decimal mask would turn today's "80" into "80.0". It would also still cut 150.25 at one place. Printing the raw single gives "80.4000015…", because 80.4 is not exact in binary. What I want is the value with the decimals it really has, at most three, trailing zeros dropped. A whole number should come out exactly as "## ##0" renders it, group blank included, and the locale's separator should be used. The same rendering is wanted in the report, on screen and in the printout, text file and document. So it should be one shared formatting routine that the dialog and the report both call, not ad-hoc code in QV7.

The edge cases follow from that. 80.4f must show "80.4", not its binary expansion. 150.25 must keep both places, and a comma locale must give "80,4" and "150,25". Zero must show "0", not an empty box. 12345 and 1250 must keep "12 345" and "1 250", so a user who never gave decimals sees no change. The text read back from a grouped proposal must still parse to 12345. That round trip is exactly what the test exercises.

Beyond the dialog, the report lines for the force and its length need the same treatment. A session-level test should confirm that a configuration holding 80.5 kN over 100.4 mm reaches the engines unchanged when QV7's proposal is simply accepted. I probably don't need to touch Zapisz_siw. Whether it already writes the stored single with its decimals in the locale's separator still needs a look, and the test will settle it.

The test in the dialog suite should be table-driven over locale and values. For each case it sets qv.Sily[5] and qv.Sily[7] with the force on the web (Sila_na_srodnik = kTak) and opens QV7. It checks the proposed text, optionally types new values, clicks OK and expects no messages. Then it checks that qv.Sily holds exactly the intended single and saves the force file. Lines 6 and 8 should read as expected: "80.5", "80,4", "100.0" for a typed "100", and "12345.0" for the grouped whole. Finally it reopens QV7 to check that the proposal comes back the same. A second OK must leave the values untouched, which catches any drift from repeated open-and-OK cycles.

The cases I want cover a kept fractional proposal in each locale, and typed decimals over a whole stored value. They also cover a small force typed from zero, a whole value that must look as it does today, and a large whole value with its group blanks. Together they pin both the new behaviour and the parts that must not change.